Loading a TIFF or EPS image today fails as an unsupported format. Saving as TIFF fails in all its compression variants: plain, Huffman, Group 3, LZW and Group 4. These codecs are needed so users can open and save these common formats through the same dispatch as PCX, DCX and Targa.

ReaderFor maps an image type to a reader and falls through to Unsupported for anything else. The comment on that fallback says those formats' codecs come later. WriterFor does the same with a nullptr fallback. So IMG_TYPE_TIFF and IMG_TYPE_EPS currently land on Unsupported, and every TIFF write type gets nullptr. The fix is to wire each type constant to its codec in both switches. I keep the default branches as they are for formats that still have no codec.

Reading gets only TIFF and EPS. Writing gets TIFF plus the Huffman, Group 3, LZW and Group 4 variants. A single TIFF reader probably handles every compression by reading the file's own tags, so the variants need no separate readers. EPS gets no writer. The reader and writer functions themselves need implementing or checking elsewhere. I also need to confirm the IMG_TYPE_TIFF_* constants exist with these names. Tests should check that each new type resolves to a non-Unsupported reader or a non-null writer. They should also check that an EPS write still returns nullptr and that each TIFF variant round-trips.